The DXP server always listens on its one built-in port, so two servers cannot run on the same machine and a busy port cannot be worked around. Users need a `-port N` option that accepts only 1 to 65535. A bad or missing value must stop the server with a single clear line before the engine starts. Users also need a `-keep` switch and a `-version` option that prints the version and exits at once.

Today `handle_arguments` walks argv and matches exact strings: `-pv`, `-pvall`, and the flags the tests show as `-a` and `-t`. Some other arguments go to `change_directory`. It returns nothing. `main` calls it after `setup_line_output` and then launches Kavro, so any port check must happen inside this function. A server that cannot listen where it was told must not leave an engine running. I'll make the function return a bool meaning "end now". `-version` prints `kavro-dxp` plus `KAVRO_VERSION` and returns true, and `main` then returns 0. Arguments after `-version` are never read, so `-version -port x` ends cleanly. `-keep` only sets `options.keep`; what it does is decided elsewhere.

For the port I won't use `atoi` or `strtol`. `atoi` silently accepts "8x", and both need overflow handling. Instead I'll accumulate decimal digits, stopping once the value passes 65535, so a twenty-digit string cannot overflow a long. Then I reject an empty string, trailing characters, 0, or anything above 65535. The message quotes the text, truncated with `%.40s`. A missing value gets its own line. Both paths go through `fatal_stop`, so the helper is `[[noreturn]]`. Matching stays exact, so `-port8` and `-Keep` are ignored as before.

The table test should pin down the printed output, the port, the flags and the end result, including "0", "65536", "-t" and "8x". It must reset `dxp_port` to 27531 afterwards. The listen tests should switch to a free port so they don't collide with other tests running at the same time.